The file map today can only open a file by creating it when it is missing, and closing it always rewrites the file's end, so even an open and close that changed nothing bumps the file's modification time. Callers that only want to map a file that already exists, such as a tile file, need a way to do that without risking a new empty file appearing, and without disturbing the file's length or times. They also need to tell whether a given path really is the file a map holds, not a symlink or another file, before removing that path on the map's behalf.

Right now the only TFileMap constructor opens with os::FileHandle::OpenOrCreate, reads the length, throws "can't open file" on failure or when the length exceeds UINT32_MAX, and then either calls SetSize(initialSize) for an empty file or Fit(). The destructor unmaps and calls FFile.SetEnd(FSize) unconditionally, and Fit also calls SetEnd whenever capacity differs from size. That unconditional truncate is the reason the modification time moves even when nothing was written.

I'll add an open-existing mode selected by a tag type, TFileMap::TExisting, since callers have to name it. It opens read-write without creating and shares the length-reading logic with the old constructor through a MapExisting helper. The helper maps whole when the length is nonzero and leaves an empty file unmapped, so View() stays null. I don't want the new mode to grow an empty file to some initial size, because that would write to a file the caller only meant to read. I considered a boolean flag on the existing constructor, but a tag type reads better at the call site. For the length, I'll replace the direct SetEnd calls with a CutTo that checks the current length first and only truncates when it differs. Both the destructor and Fit go through it, so the original constructor benefits too.

For HeldAt, I'll compare the fstat of the open descriptor with an lstat of the name. It requires a regular file and matching st_dev and st_ino. Using lstat makes a symlink name fail even when it points at the held file, and a null name or a missing path returns false. A map opened through a link still reports true for the real name. This needs FileHandle to expose Descriptor() and OpenReadWrite, which probably still has to be checked or added. The header comment also needs updating to cover the missing-file failure and the shared-mapping caveat.

The tests should check that an existing-mode map has Size and Capacity of 10 for a ten-byte file and shows its bytes. They should check that st_mtim seconds and nanoseconds are unchanged after the map is destroyed. A missing file must throw "can't open file" and must not be created, and an empty file must give size 0 and a null view. Finally, HeldAt should be exercised against the real name, a symlink, another file with the same contents, a missing name, and a map opened through the link.